The window controller's text-change handlers decide who owns an edited field by comparing its pointer against the Barcode mode's and the advanced QR mode's widget outlets one by one. They also pull in Qt widget headers only for those comparisons. This keeps the window controller tied to each mode's field layout, so a field that is added or renamed in a panel silently stops routing edits. I want each mode's panel to answer whether a given object is one of its caption or value fields, and the window controller to only dispatch.

Today controlTextDidChange, textDidChange and textDidEndEditing each run chains of pointer comparisons. The first chain is against ADV_QR_HeaderText and ADV_QR_FooterText, which triggers advancedQrCaptionRefresh. The second is against bm.dataText, HeaderText, FooterText and dataText_2D, which calls barcodeFieldEdited with true while typing and false at the end of editing. textDidChange instead checks only dataText_2D, sets Type_draw_2d_flag and calls goButtonActionPerformed. The QR list is written out in three places and the four-field Barcode list in two. Elsewhere the Barcode mode's widgets are moving behind a panel object that exposes settings() and helpers like focusValueList and currentListRow, so a direct reach into the outlets here is the last such leak in this handler.

I'll ask the panels instead. The QR panel gets isCaptionField, and the Barcode mode panel gets isValueField for the four-field set and isTwoDValueField for the single 2D field. I'm keeping the two Barcode predicates separate rather than folding them into one that takes a flag, because textDidChange really treats the 2D field differently: it redraws straight away. The QR check still comes first in every handler and still returns early. The null guard stays. Once the comparisons move out, QLineEdit and QPlainTextEdit are no longer needed here. I still need to check that advQr() exposes panel() with that predicate.

A test should pin down the routing for each field. Each caption field should refresh the QR caption. Each of the four Barcode fields should reach barcodeFieldEdited with the right live flag. The 2D field in textDidChange should set the 2D draw flag. An unrelated object, or a null one, should do nothing. The panel predicates must also return false before build() has bound the outlets.